The search endpoint mishandles certain query text. If `q` contains malformed UTF-8 or an embedded NUL byte, it goes straight to the database. The database rejects or truncates it, and the client gets a server fault instead of a validation error naming the `q` field. An unknown `layer` value is also echoed back into the error message, which it should not be. Separately, a short prefix like "PLOT 3" is slow: each layer's prefix walk reads through and discards the thousands of exact matches before it reaches the longer keys. Search should reject bad text cleanly and answer common prefixes quickly.

Today `parse_query` checks that `q` is not blank, that its length in characters fits `max_query_chars`, that the limit is in range, and that the layer is one of plots, beacons or cadzones. Nothing checks that `q` is text the database will accept. Malformed UTF-8 makes the database refuse the statement, and a NUL cuts the value short. Either way it surfaces as a fault rather than the caller's mistake. I'll add a check right after the emptiness test and before `characters_in`, because counting characters in broken UTF-8 is itself unreliable. The check uses a helper from `helpers/utils/utf8.hpp`, `is_database_text`, and the rejection uses the code "string_unicode". That helper probably needs writing or a look to confirm it refuses both invalid sequences and NUL. The layer error currently appends up to 80 bytes of the caller's value. I'll drop the echo and keep the fixed message, which also avoids putting arbitrary bytes into the response.

In `branches`, the prefix half of the UNION uses `key LIKE pattern AND key <> wanted`, ordered by key. The planner walks the index from the start of the prefix range, so it steps over every row whose key equals the wanted key before it finds anything longer. There can be one "PLOT 3" per zone. Any longer key sharing the prefix sorts strictly after the key itself, so `key > wanted` returns the same rows. It also lets the walk start past the exact matches. Keeping `<>` and adding a lower bound would duplicate the condition for no benefit. I'll update the comment above `branches` so the reason for `>` stays visible.

There is one edge case. This equivalence depends on the column's collation ordering a string before its extensions. That holds for byte-wise and ordinary collations, but it's worth confirming for the index actually used. Exact matches must still come only from the first branch, so no row appears in both halves.

Tests should cover four things. First, a `q` with an invalid byte sequence and a `q` with an embedded NUL should each get a "q" rejection with "string_unicode" rather than a 500. Second, a bad layer's message must not contain the supplied value. Third, a prefix search where the exact key repeats across many zones should still list the longer keys in order. Fourth, no exact match should appear twice.